A window lookup reaches other copies of the program through entries in the device's windows folder, and it follows a symbolic link placed there to whatever socket the link names, anywhere on the machine. A lookup should only ever talk to real sockets in that folder, ignore links, and tell the user once about each link it skips.

Today CallRemote builds a WindowSocketAddress for the pid, checks only Valid(), then opens an AF_UNIX stream socket and connects to the path. Connecting to a Unix socket path resolves symbolic links, and there is no no-follow flag for connect, so I check the entry beforehand. I use lstat rather than stat, because stat would report the target's type and let a link to a real socket through. Only an S_ISSOCK entry counts; anything else, including a missing path, makes CallRemote return nullopt just like an invalid address. When the entry is a link I report it through ReportErrorOnce, keyed by the path, so repeated lookups don't repeat the message. This needs the error_report and sys/stat.h includes.

The folder itself can be a link too, and that gets handled separately in WindowSocketFolder. Whether RemoveStaleSocket treats links sensibly still needs a look. A test should place a link in a living child's socket slot pointing to a listening socket outside, run FindWindowW, expect 0, and poll the listener to confirm no connection arrived.